The 先手 and 後手 menu items do nothing today. A player should be able to start a game against the computer with either side moving first. They should also be able to hand a game already in progress over to the computer. In every case the board, level display and clocks should be reset for a fresh computer game, and the side to move should be told whose turn it is. Without this the program can only be played human-against-human from START, and the computer player cannot be reached from the menu.

Form1 has START_Click. The header is gaining com_ban and the computer-player members. The timer tick in another file reads MoveStartTime, ManTurn and ComTurn to decide which clock runs. No handler for the 先手 or 後手 buttons exists yet, so I am adding SENTE_Click and GOTE_Click beside START_Click and declaring them in the header.

Both handlers do the same setup. They clear the kifu-reading area, redraw the level and the board squares, and drop any picked-up piece. They set GameMode to GameModeCom, zero KifuMode, and truncate KifuLength to MoveNumber so that any replay tail is discarded. They restart MoveStartTime and enable the timer, so the tick measures the current move from now. After that I branch on the game state. If Turn is NO_GAME or MoveNumber is 0, it is a fresh game. For 先手 the human is SENTE and gets a message box. For 後手 the computer is SENTE and com_ban runs immediately. If a game is under way and it is the human's turn, I only show "MANの番です". In the 先手 case I also reassign ManTurn to SENTE and Turn to SENTE, because the computer plays the upper side. If it is the computer's turn, com_ban plays it. Both handlers finish by clearing ResumePending, as START_Click does.

One edge case is a Turn value that matches neither ManTurn nor ComTurn. Neither branch runs then, so that probably deserves a look. Tests should check three things. A 後手 start on an empty game calls com_ban with ComTurn SENTE. A 先手 start leaves Turn SENTE without searching. KifuLength equals MoveNumber afterward.